The application has no defined place for a user settings file. When it is installed, settings belong in the XDG config location, $XDG_CONFIG_HOME/sorvane/ or ~/.config/sorvane/ by default, and not in the data folder. A portable copy, meaning one with a profile folder beside the program, should keep settings.json next to that profile so that everything travels together. We need a test that pins this layout down.

Path resolution today produces a dataDir and a resourceDir. The data directory comes from $XDG_DATA_HOME, or ~/.local/share when that is unset, and a relative value is ignored, as the XDG rules require. Settings have no home yet. I want them in a config directory that follows the same rules with $XDG_CONFIG_HOME and .config/. Rather than copy the lookup, I turn the data-home helper into a general one that takes the variable name and the fallback under HOME. AppPaths then gains a configDir, plus a SettingsPath() that appends settings.json to it. In portable mode configDir is simply dataDir. ResolveAppPaths has to fill configDir in both branches.

The test needs to check three cases. First, an absolute XDG_CONFIG_HOME gives cfg/sorvane/settings.json. Second, an unset, empty or relative XDG_CONFIG_HOME falls back to Home()/.config/sorvane/. Third, once a profile folder exists beside the program, the settings path becomes ProgramDir()/settings.json. HOME is set inside the test so the fallback does not depend on the machine running it. The inner scope keeps the first environment override from leaking into the loop.